Long headless backtests keep every spun number in the game's two number lists, and they try to reserve room for the whole count up front. Memory therefore grows with the length of the run, and very long runs can exhaust it. Memory should stay flat however many spins a run makes. Hit percentages must still count every number, and --trace output must keep listing every number.

Today the Runner copies the configured Engine and calls reserve_numbers, which reserves `count` bytes in both numbers and statistics_list. When that reservation throws, the code swallows it and lets the lists grow. Either way, a long run holds every number. Nothing in a backtest reads those lists except the statistics, and those only need the count of non-zero numbers as the base for percentages. So I want an engine call that drops all but a recent tail of both lists and records how many entries were dropped. analyse should then pass forgotten plus the current size instead of the bare size. I would rather drop the reservation entirely than keep it, since reserving the full count contradicts the goal.

I trim only every 1<<16 spins and keep 1024 entries. That makes the front-erase cost rare, and memory stays bounded by one batch plus the kept entries. Keep at least one entry so undo still finds the last number. With --trace I never trim, because trace_line probably reads the lists. reset_spins, new_game and load_numbers_from must zero the forgotten counters. A test should check that percentages after a long trimmed run match those of an untrimmed run.